The point-file read benchmark is split in two. One run measures how the cost grows from the small file to the large one. The other compares the reader with a plain from_chars-style loop, and only on the large file. Because the two figures come from separate runs, they cannot be read together, and the small file is never compared with the plain loop. I want one benchmark that reports both growth and the ratio to the plain reader at both sizes, the same way the other benchmarks in the suite now report them.

Right now BM_point_file_growth writes both files, creates the "points" array and runs bench::growth, checking that read_file returns the full line count. BM_point_file_against_from_chars writes only the large file and uses bench::paired to time read_file against plain_read, which sums the values into a double. Each benchmark opens its own session and writes its own files. The result is two report lines per run, and there is no small-size baseline.

Other benchmarks in the project are moving to bench::paired_growth. It takes the small and large sizes plus a library callable and a baseline callable, each called with the line count. I'll fold both benchmarks into one BM_point_file that uses it. Each callable picks the small or large path by comparing lines with SMALL_FILE. The line-count checks stay as they are, each with its own SkipWithError message. The sum needs to live outside both callables and go through DoNotOptimize after the loop, so the plain loop isn't optimised away. Both files are removed at the end. Only the growth benchmark's registration, renamed, stays: millisecond units and two iterations. The against_from_chars registration goes away.

The thing to watch is that the plain baseline now also reads the small file, so plain_read has to return SMALL_FILE there. A file that ends without a trailing newline, or something similar, would show up as a skip. When I run it, I should check that neither error fires at either size and that the report carries both the growth and ratio figures. I should also check how paired_growth treats the first call at each size, since the old paired measured a single size.